The quick-sync window and the wizard each carry their own identical block that creates a QApplication when none exists yet. The two entry points should share one way of getting an application object, so the setup (argc, program name "zelvant", ownership) lives in one place and cannot drift apart.

Today runQuickSyncWindow checks QApplication::instance(). When no instance exists, it builds a QApplication from static argc, name and argv arrays and holds it in a local unique_ptr, so the application is torn down when the function returns. runWizard has the same block character for character. I want one helper, in its own header under forms/qt, that returns the unique_ptr. It should be empty when an application already exists and owning otherwise. Returning ownership, instead of keeping a static global instance, preserves the current lifetime: the caller's local still outlives the window, because it is declared before the window and so destroyed after it.

The static argv storage has to move into the helper. QApplication keeps references to argc and argv, so they must stay alive as long as the application does. I'll make the local const, since nothing reassigns it. A test should check that the helper returns null when an application already exists. It should also check that it creates and owns one when called first. Any other forms that repeat this block probably need a look too.